Loading the base texts and the translated texts in the app's startup data repeats the same three file loads twice. Each time it pairs a texts file with its expected row count: headers, game objects and bag bonuses. If a page is added, or a file name or row count changes, both places must be edited identically, and a mismatch would load a page with the wrong size without any warning. I want this file-and-row-count pairing to live in one place, with the same loading behaviour as now for both the base folder and the translation folder.

Right now `AppStartData::loadTexts` calls `initializeTexts` on `headersTexts`, `gameObjectsTexts` and `bagBonusesTexts`. It passes `logFiles.errorLog`, `textsDirectory` plus the matching file constant, and `HeaderRows.size()`, `GameObjectRowCount` or `BagBonusRowCount`. `loadTranslatedTexts` does the same thing with `folder` and the three translated members. The only differences between the two sequences are the target objects and the folder string. Everything else is copied, so the pairing can drift.

I'll add a helper in the anonymous namespace next to `environmentText`. It takes the error log, the folder, and a fixed array of three `TextsBlocks*` in a documented order: headers, game objects, bag bonuses. Both call sites then pass a brace list of member addresses. I'm using `std::array<TextsBlocks*, 3>` rather than three separate reference parameters because the brace list reads clearly at the call site and fixes the count at compile time. A struct or a loop over a table of (file, count) pairs would also work, but it's more than three calls need. The cost is that the order is positional, so the comment has to state it. That needs `<array>` included.

Behaviour should stay identical. The loads happen in the same order with the same arguments. The early returns before each block stay where they are, and `loadTranslatedTexts` is still called at the end of `loadTexts`. The helper dereferences the pointers without checks, but both callers pass addresses of members, so none are null. A test should check that after loading, each base and translated page holds the texts from its own file with the expected row count. That catches an accidental swap in the positional order, for example game objects and bag bonuses trading places.